A failed step's error text with "%" in it, such as "disk at 100%", does not reliably reach the result intact when the harness runs on a second machine. The result should hold the same code and text as a local run. An answer from the harness that has no status, or a status that is not a number, should not count as success or as a step failure. It should end the run with error 2004 and say what was wrong. When a remote battery phase has already lost its link, a later harness error must not replace that lost link in the result.

Three separate weaknesses show up in how the controller turns harness answers into a result, and I want tests on each. The first is the wire. A step that fails sends its status and an "errormessage". Locally that text reaches the result as it is, and the existing test ScriptErrorTextIsLoggedLiterally already covers "broken %s %d %n". Over the wire the plain text form separates fields with "%%". So a value such as "disk at 100%", "50%% of 100%" or a lone "%" can join with the following delimiter and cut the message in the wrong place. The key after it may then be lost or misread.

The cure belongs in MessageData's text form. A value the plain form cannot carry goes as base64 under a marked key. A value it can carry stays plain, so ordinary traffic looks exactly as it did. A base64 value that does not decode refuses the whole message and leaves the receiver untouched. In the controller test I run the same scripted failure twice, once locally and once through SendAsOnTheWire, with those three texts. Both runs must record status 3104 and the same text. Each iteration calls TearDown and SetUp so the runs do not leak into one another.

The second weakness is an answer that lost its status. Today such an answer probably falls through as a zero or default status, which silently passes the step. I would rather the run end with 2004 and a message that names the answer's type and the problem. For a missing status that is "Invalid response message: the harness's answer of type 8197 carries no status". For a non-numeric one it quotes the value, as in "4abc", and says it is not a number. This has to hold for every request type, not just scenario steps, so I add a set-options case with type 8217. The scripted answer is rebuilt from the request type with only a name, so nothing else in it can fill in a status.

The third weakness is the lost link. A remote battery phase whose harness stays quiet long enough is recorded as 2003. The message gives the length of the silence and says the workload stood still meanwhile. If the harness then reports an error of its own, that newer error probably overwrites the 2003. The late error could be a stalled scenario timing out with 3001, or battery status 1016 because a battery went away. The lost link is the real cause, so the code stays 2003 and the later error is appended after "; then error N: text". That way nothing is lost.

For the 1016 case the battery-status answer itself needs an errormessage. When no action is running, that answer is the only place the reason appears, so the harness side has to put the reason on the answer too. That is a harness change that goes along with this one.

I also want the threshold pinned from below. I add a silence case of 20 s, which is ten polls missed but under the least silence of 30 s, and it must not count as a lost link. In the lost-link test the scenario is scripted with NoAnswerYet and one reading is sent. The clock then moves 45 s with the battery timer firing every 2 s. The expected text says 43 s, not the 45 s since the last reading, and that exact figure is what the test should fix in place.